When a data set is saved as UTF-8 or UTF-16, or has quoted values split at a comma, the tool reports it on one long line that also says what to do. These lines run past 79 bytes, so they wrap in an 80-column console window and become hard to read. Each finding should take two lines instead: the first says what was seen, led by the data set's label; the second, indented to stand under the label's text, says what to do. The expected messages must match this layout.

Right now `encoding_message` builds one line per encoding case: ten blanks, the data set's lead ("→ データＡは" or "→ データＢは"), the finding itself, then the shared advice to save again from Excel as "CSV (コンマ区切り)", then CRLF. `split_quoted_message` also fits everything into one line: the record count, the note that "…" values were split at a comma, and "最初は", the first record number and the advice to use "，". The writer of the findings is changing to print two lines per finding so that nothing wraps in an 80-column window. These helpers build the text the tool should print, probably as test expectations, so they have to follow the same layout byte for byte.

I'll have the switch in `encoding_message` pick only the "what was seen" text and then build both lines in one place after it. That removes the three copies of the line's assembly and the unreachable trailing `return ""`. `kNoFinding` still returns an empty string early. The second line of either message is thirteen blanks, then the text, then CRLF. Thirteen is the ten leading blanks plus the arrow and its blank, which lines the advice up under the label's text. I'll put that in a small local helper with a comment saying why. I could shorten the wording instead, but the advice is what the user needs, and splitting the line keeps it whole. For the split-quoted case, "最初は" and the right-aligned first record number move to the second line.

The header comments for both functions should now say "two lines". The tests should pin the exact bytes of each message for A and B and for every encoding, check that each line stays within 79 bytes, and check that `kNoFinding` still gives an empty string.